The per-sample loops (normalisation, running mean, display conversion) are slowed by hard-to-predict comparisons in the store from float to sample or pixel. The rounding-and-store steps should be rewritten without data-dependent branches in the common case. The stored values must stay bit-for-bit what the existing composition of single rounding and truncating store gives, for every float, including NaN, negatives, infinities and values at or past 2^32. That exact equality needs a test strong enough to catch a single mismatched input, because any drift would change processed samples and displayed pixels.

Today a normalised sample is low32(roundSingle(v)) for v below 2^32 and all ones otherwise. A display value is the full scale above outFull and otherwise low16(roundSingle(y)). The rewritten stores, roundToSample and roundToPixel, keep those compositions on their unusual paths (negative or NaN input, and 2^32 and up for samples). For the common range they use selects: a 32-bit truncation of v + 0.5 below kWholeFrom, the value itself as a whole number from there on, and zero below 0.5. Each of those pieces rests on a float argument that is easy to get subtly wrong, so the test checks results and does not restate the arithmetic.

I write the references exactly as the intended meaning: referenceSample and referencePixel built from low32, low16 and roundSingle. Then I compare at every value I feed in. Hand-picked values cover the known traps. 0.49999997 is one: in float, v + 0.5 rounds up to 1, and the select must still give 0. Values that sit exactly on or just off a half, such as 1.5 and 2.5, are in. So are the values either side of 2^23, where the whole-number branch takes over, and 2^31, where a 32-bit conversion would leave its range. 4294967040 is the largest float below 2^32, and 2^32 itself is in. I also add values near 32767 and 65535 and their halves for both display full scales, plus signed zero, negatives, ±1e30, both infinities and a NaN.

Hand picks miss what I don't think of. I therefore also stride through all 2^32 bit patterns in steps of 1009, which brings in NaN payloads, subnormals and negatives, and I walk every bit pattern from 0x3effff00 to 0x3f000100, around 0.5, where the zero select matters most. For pixels each value goes against full scales 32767, 65535 and also 0, which makes outFull 0 and forces nearly everything onto one of the two edge paths.

Millions of cases cannot each raise a failure, so I count mismatches and report only the first few with ADD_FAILURE. A final EXPECT_EQ on the count to zero still fails the test. fromBits goes through memcpy to avoid aliasing trouble, which needs cstring, and the value list needs vector.